Publications are batched into fewer socket writes only on the message-processing thread, and only while it has a backlog. Any other thread that publishes a burst of messages, often to several connections at once, pays one write per frame. That costs throughput and syscalls. I want a caller on any thread to be able to mark a stretch of sends so that its publications are coalesced per connection and written out together at the end. Ordering against non-publication sends must be kept, the amount held must stay bounded, and the first write error must be reported back.

Right now sendMsg decides to hold a frame only when the current thread is the connector's own MsgProcessor, the message is a publication that may wait, and the processor reports a backlog. sendOnLink then appends the bytes to the link's held buffer and records the link in m_Held the first time. That buffer is written out either once it reaches HOLD_BYTES or when afterMessage/flushHeld runs. Outside the processing thread, every frame goes straight to the socket. A thread publishing a burst therefore gets no coalescing at all, even though the same hold buffers could serve it.

I'll add a thread-local "send run" that the caller opens and closes around a burst. It is per thread, not per connector, because the burst usually fans out to several connectors, and one end call should flush all of them. While the run is open, any publication that may wait is held, whether or not we are on the processing thread. The run records (connector, link) pairs so the flush can call the owning connector's writeOut with the link's socket. I dedupe the pairs with a linear find, since runs are short. In the run path I skip m_Held on purpose. The run writes whatever it finds held on the link, including frames the processing-thread path held. That leaves a link in m_Held with an empty buffer, so I still need to check that flushHeld tolerates an empty held buffer.

Ordering: any send inside a run that isn't held, such as a request or a non-waiting frame, first flushes the whole run, so nothing overtakes earlier held publications. For bounding, HOLD_BYTES still forces an immediate write inside sendOnLink. I also count held frames in the run and flush once the count reaches HOLD_ROUNDS. That flush's result becomes the rc of the send that triggered it, so a failure still removes an entered request from m_pReqQueue. The flush takes each link's lock, drops buffers of closed links without writing, writes and clears the rest, and keeps only the first nonzero rc. Ending the run closes it and returns that code. The flush is called from sendMsg, not from inside sendOnLink, so I don't expect it to re-take a lock already held. I should confirm that sendOnLink releases the link lock before returning.

The header needs the SendRun type with open, links and frames, plus sendRun, flushRun, beginSendRun and endSendRun. The last two are public so callers can bracket their bursts. Callers have to pair the begin and end calls. An RAII guard would be a reasonable follow-up. If a caller never ends the run, frames sit held until the next non-held send or the HOLD_ROUNDS cap.

Tests should pin down several behaviours. A run of small publications across two connectors produces one write per link at end, with bytes in send order. A request sent mid-run flushes earlier publications before it goes out. Reaching HOLD_ROUNDS frames flushes before the run ends. A closed link's held bytes are discarded without error. A failing writeOut is reported by endSendRun. Finally, processing-thread holding with a backlog behaves as it does today when no run is open.